When the survey tests are built in replay mode (SURVEY_TEST_REPLAY_REFERENCES), several reference helpers never read their input parameter. The recorded result is used instead, so the compiler warns about unused parameters. Builds that treat warnings as errors then fail. Both the MPFR build and the replay build should compile cleanly.

Helpers like exp2_reference and power_of_ten_nearby pass their argument only into an expression wrapped in SURVEY_REFERENCE, such as exp2_mpfr(f) or power_of_ten_mpfr(k). From the code around it, that macro probably evaluates its argument when MPFR is available and substitutes a recorded value when SURVEY_TEST_REPLAY_REFERENCES is defined. In the replay case the parameter f or k is never named anywhere else, so -Wunused-parameter fires. In power_of_ten_nearby only k is affected; random is still used. The same thing happens in conversion_model::operator() and in reference_digits and reference_digit_count in the other test files.

I'll mark the parameters [[maybe_unused]]. It is standard C++17, it works in both build modes, and it keeps the signatures unchanged. The alternatives are worse. A (void)f cast would be noise inside one-line functions. Splitting each helper with #if would duplicate code. Dropping the parameter name breaks the MPFR branch, which needs it. I should build both configurations with warnings as errors and grep for other SURVEY_REFERENCE call sites with the same pattern. No new test is needed beyond a clean compile in both modes.